The private-directory helpers check the folder by path and then act on it by path again, so a folder replaced by a link partway through can get its mode changed or be used even though it was never checked. Checking and narrowing should apply to exactly the directory that is then used.

Today ensurePrivateDirectory calls mkdir, then lstat on the path, then chmod on the path. openPrivateDirectory calls ensurePrivateDirectory and only afterwards opens the directory through openOwnDirectory. Each step looks the name up again. If a link is swapped in after the lstat, chmod follows it and narrows someone else's mode. The later open also sees whatever the name points to by then. I will turn this around: mkdir, then open once with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod on that descriptor. ensurePrivateDirectory becomes openPrivateDirectory with the descriptor dropped. I considered keeping the lstat and adding a second check after the open, but that still leaves a window between the two lookups.

The open's errno now carries the meaning. ELOOP means a link and ENOTDIR means a file, and both should throw "not-a-private-directory" with 1, as the lstat check did. Any other failure becomes a new "open" failure carrying errno, and the header comment should list all four failure kinds. The ptrace helpers in the cache process test probably belong in a shared syscall_stops header, so a traced test can stop at each system call and swap in a link. That test should confirm the link target's mode never changes.